The test fixtures still save people, credentials, doors and access rights by calling methods directly on clsDBConnection. Persistence now belongs to per-table stores, so the helpers should write through those stores. Then the tests exercise the same path as production code, and the connection can shed its save methods.

Right now this fixture's helpers call SavePerson, SaveCredential, SaveDevice and SaveAccessRight directly on `connection`. The shared database fixture now builds a set of stores over that connection: peopleStore, doorStore, credentialStore, rightStore, scheduleStore and exportedUserStore. The other test files are already switching to those members. If this helper file keeps going through the connection, it probably either breaks to compile once those methods leave clsDBConnection, or it tests a path that production no longer uses.

So I route each helper to the store that owns its table. The helpers keep their signatures and return values, because many tests call them. The EXPECT_EQ checks against kSuccess, and the streamed name or value, stay as they are. The person, credential and door helpers still return UserNumber, the record and ID, and the access-right helper still returns the store's result code. I am not adding a new wrapper on the connection, since the point is to stop going through it. I still need to check that each store's save method returns the same codes and fills in IDs the same way. The existing tests should stay green without changing any expected values.